When someone adds a row in place in a browse list, the row can be stored even when a cell that must hold something is left blank. For example, a feast with no name gets written, and it then produces empty reminders. A column should be able to say that its cell is required. A new row should not be stored until that cell is filled, and the person should be told why.

When the file refuses an edited cell, the editor should open again with the text that was typed, so the person can correct it. When the window closes with a new row still in it, a row that can be stored should be stored. One that cannot should be dropped with a message, or dropped silently when the program is ending.

Today a column only has an `editable` flag. `storeRow` and `completeNewRow` store whatever the person left in the new row, so a blank name goes straight to the file. I want a `required` flag on `BrowseColumn`, defaulting to false so existing lists keep their behaviour. The feast list then marks its Name column as required.

Before a new row is stored, a helper should find the first editable required cell that is still blank and return its column with the words to show. It returns -1 when nothing is missing. The controller can then reopen that cell rather than store the row. I'd rather check when the row is completed than add per-cell validation in a delegate, because a blank cell only matters once the row is finished.

Editor lifetime is the tricky part. Reopening an editor after one closes can race with the view's own handling, so I need an `editorClosed` slot that looks at the end-edit hint. I also need a `reopening_` flag so an editor closing while a kept row is about to reopen does not drop that row. `refusedRow_` remembers the row whose cell the file refused, so `reopenCell` can restore the typed text. `editingInPlace` has to treat "about to be edited again" as editing, or buttons and closing would misjudge the state.

On close, `settleNewRowOnClose` stores a complete row and drops an incomplete one with a message. I'll have to confirm how it detects that the program is ending, probably through `unasked_`, which `endNow` now sets. It must stay silent in that case.

Tests should cover four things: a new feast with a blank name is not stored and its Name cell reopens; a refused cell reopens with the typed text; closing the window with an incomplete row drops it with a message; and ending the program drops it silently.